The rule for when a download saves its block progress can only be tested against the real clock today. A test has to wait out the real save interval, which is slow and can be flaky. I want the downloader's time source to be steerable from a test, so the rule can be pinned down exactly:
- The first progress report starts the interval.
- A report at exactly the interval saves nothing.
- The first report past it saves every block, not only the one reporting.
- The next interval counts from that save.

Without this, a regression in save timing could go unnoticed.

FileDownload measures its save interval (kSaveIntervalMs by default, adjustable with SetSaveInterval) on the system tick counter, probably sysutility::GetTickCounts called directly. The existing test EachDownloadKeepsItsOwnSaveTime runs real downloads and waits on real seconds. That cannot place a report one millisecond either side of the boundary. Shrinking the interval with SetSaveInterval and sleeping would still leave the result to the scheduler.

I will give FileDownload a SetClock that takes a sysutility::TickSource and defaults to the system tick. The header then needs the sysutility include. This matches what RequestDownload is getting for its report tick, so both time-driven rules are tested the same way. The test needs no network. If DownloadFile is given only blocks that are already complete, it requests nothing and returns kSuccess, but it still leaves the blocks in its map. After that, the static ProgessFunction can be driven directly for each block id. A RecordSave hook passed through SetDatabaseHooks records each saved block as id=current, in order.

The edge cases are the point of the test. The first report only starts the interval, so nothing is saved. At start plus exactly the interval nothing is saved either, which means the comparison must be strictly greater. One millisecond later, both blocks are saved in map order, even though only T_1 is reporting. A report straight after that save writes nothing. At save time plus exactly the interval there is again no save, which shows the interval counts from the last save and not from the first report. One past that, both blocks are saved again with their advanced currents. Each step clears the recorded saves and is wrapped in SCOPED_TRACE, so a failure names its step.

Alongside this, DownloadFile and GetState return a named Result enum instead of bare ints. kNone covers "nothing to do / running", and kChanged is documented in the enum itself. The callers in RequestDownload's resume and fresh paths compare against those names rather than 0, 2 and kChanged. Any other caller comparing against raw integers still needs a look.